The archive model source, its tests, the dose chart painting and the archive form do not match the project's formatting rules. Many lines run past the column limit, several switch statements put each case label and its return on one line, and one if/else sits on single lines. As a result, running the formatter over these files rewrites large parts of them, and real edits get buried in that noise. I want these sources brought into line with the formatter so they pass a format check unchanged. Their behaviour must stay exactly as it is.

Right now `ArchiveModel` still reads the way it was written before the formatter settings were applied. Several lines are too long for the configured limit. These include the `if (const int rc = person ? a.personPeriods(...) : a.wearPeriods(...))` in `refreshChosen`, the loop that fills `chartRecords_`, the `show` failure message about a record not holding 512 bytes, the `buildReport` signature, and the `post` call at the end of the import worker. The `cellText` and `sortRows` switches keep each `case kColX: return ...;` on one line. The `assign` function has a one-line `if (!chosen_) ...` followed by an `else` whose `std::find_if` call hangs off an awkward continuation. The `kArchiveColumns` table is also padded to an alignment the formatter no longer produces.

The cause is simply drift between this code and the formatter configuration. The formatter evidently does not allow short case labels on a single line. It does not keep short if/else bodies on the if line, and it has a narrower column limit than some of these lines assume. Anyone who formats one of these files gets a diff full of unrelated changes. The honest fix is to run the formatter and accept its output. Hand-tuning the layout would drift again the next time someone formats.

I could reach for `// clang-format off` around the switch tables, which do read nicely one case per line. I don't want that here. Guarded regions become exceptions that each need a reason. The column-label table and the switch bodies gain nothing from special treatment that justifies fighting the tool. One `case`/`return` pair per two lines is a little longer, but it is uniform and diffs cleanly when a column is added.

The change must be purely cosmetic, so the edge cases are about not altering meaning while reflowing. The ternaries in `kColExposure` and `kColErrors` wrap at the `:` and must keep their operands intact. The `find_if(...) - shown_.begin()` subtraction in `assign` has to stay inside the `static_cast<int>`, with the lambda still capturing by reference. The lambda in the import worker still captures `this` and `firstFailure`, and the joined `detail` by init-capture. The string literals, including the "Conflict: other bytes, not counted" remark and the "holds %1 bytes, not 512" message, stay byte-for-byte the same. The `default` branch of the sort comparator, which puts read-outs without a time after those with one, is untouched.

The same reformatting has to go through the files that travel with this one. In the archive model tests, the sort-key switch and a couple of long `EXPECT_EQ` and declaration lines need it. The dose chart painter has wide `drawText`, `fillRect` and legend array lines. The archive form has `mousePressEvent`, the enabling loops in `TWearPeriodForm`, the `PeriodGrid` construction, the `askAssignment` lambda header, and the `buildReport` call. Doing them together means the whole archive area formats cleanly in one step. It also avoids a half-formatted state where some callers wrap and others don't.

No test should need to change in behaviour. The existing tests, such as `EachColumnSortsBothWays`, the period assignment test and the import progress test, are what pin down that nothing moved. They should pass exactly as before. Beyond that, the useful check is that running the formatter again over these files is a no-op. That is probably worth wiring into whatever format check the project runs, if it has one, so this drift gets caught early next time.